The test server has no notification channel. Its notifyPort() always returns 0, so notices posted by the database layer are only recorded locally and never reach any client. Tests need a test server that runs the real notification channel next to the request server, so every posted notice goes out to registered clients. Only then can end-to-end tests check that a registering peer which never answers holds up neither requests nor notices.

Right now TestServer::Start builds the CDBAccess and the RequestServer. The notice sink only appends the code to m_notices under the mutex, and notifyPort() is hard-wired to 0. I'll add a NotifyServer member, create it in Start before the sink is set, and have the sink call PostNotice before the local record. That way everything that reaches m_notices also goes out on the wire. It starts on port 0 and m_settings.listenAddress after the database opens, and a failed start throws with the error text, the same way the database failure does. notifyPort() then returns the real port, and a notify() accessor lets tests inspect Clients(). I'm adding a member, not a separate fixture, so Restart keeps working through Stop/Start.

Teardown order is the main edge case. The sink captures this and dereferences m_notify, so in Stop I stop the notifier, then clear the sink on m_dba with an empty function, and only then reset m_notify and close the database. A notice that fires during close then can't touch a freed object. The test should run the whole server. One peer sits silent on its challenge while another registers. Requests must still succeed, an AddEmployee notice must arrive as "B101", and the silent peer must still be open.